The instalments window of the cash book lets the grid start new instalment rows: a key press such as Insert or moving down past the last row, or an edit of an empty list, can begin a record. Instalments should come only from the invoice import, so the grid must not add any, while the existing rows stay editable. Also, an instalment with nothing paid shows a blank paid amount; it should read 0,00.

Today TFScad hides nothing on the grid side. DBGrid1's model lets appendRow and insertRowAtCurrent run whenever the dataset is active and the model isn't read-only, and beginEditing or setData on an empty list calls edit(), which the dataset turns into an insert. The navigator may hide its insert button, but the grid itself still starts records. Making the model read-only is not an option, because paid amounts are changed in place. So the model needs a separate "allows new rows" switch. appendRow and insertRowAtCurrent refuse when it is off. Edits go through a check that, with the switch off, passes only if the dataset is already editing or has a current record, which rules out the empty-list case. TFScad then turns the switch off. For IMPPAG, the Money look returns an empty string for NULL. A new look that prints MoneyText(0) instead fits better than changing Money for every caller.

Tests should pin down several things. Insert and Down keys leave the dataset in Browse with the row count unchanged. Typing still changes an existing row. An empty list's edit stays in Browse. Turning the switch back on restores inserts. A cash book test should show the imported instalments with 0,00 for nothing paid.